Today a conversion's read-back check reopens the saved file by its path only after the file has taken the destination's name. So the check may not read the same file that was written, and when it fails, the bad file is already in place and has to be deleted afterwards. The check should instead read the written file itself, before it takes the destination's name, while it is flushed to the disk. A failed save or a failed check should leave no file behind.

Right now FileOut writes through WriteFileReplacing and, when SetSaveDigest is on, keeps the digest of the bytes it wrote in SavedDigest_. After that, TFileTarget::ReadBack clears the document and calls ReadBack with Path_, and ReadBackFile opens that path twice with ByteReader::OpenFile: once to digest it, and again when something differs, to say where. Because the path is opened again after the rename, the check sees whatever the name points to at that moment. On failure, Discard removes the file, so a bad file exists under the destination name for a while.

I want FileOut to take a check callback that runs before the file takes its name. It gets the written digest and an opener, TOpenWritten, that yields a handle to what the file holds. ReadBackFile will then take that opener in place of a path and build readers with a new ByteReader::FromFile(FileHandle). OpenFile becomes a thin wrapper over FromFile. FromFile must fstat the handle itself and reject anything that is not a regular file, setting errno to ENXIO, because the old OpenRegularFile(Path, &Info) did that check by path. ReadBackFile still opens twice: calling Open() a second time for the comparison pass has to give a fresh handle at the start of the file, which I still need to confirm.

The target classes fold save and check into one SaveChecked. The digest state on the document goes away, since the callback receives the digest directly. The memory target keeps its own flow and clears its bytes on failure. Tests should pin down three things: a failed read-back leaves no file at the destination, the ReadBackFailed fault is reported ahead of NotSaved, and a check-free save computes no digest.